Function definitions in this file open their brace on the same line as the signature, while the wanted project style puts the opening brace of every function body on its own line. Bring this file, and its neighbours, into that style so the codebase reads consistently.

Right now every function definition here (the CDsData destructor, AddPaletteSegment, GetEndSegment and Validate) opens its body with the brace on the signature line. The other sources I'm touching, such as the stream writer, the palette segment, the demo command and the tests, follow the same pattern. This is purely a layout question. The bodies stay untouched, so the ordered resets in the destructor and the lazy creation of the end segment behave exactly as before. Control-flow braces inside bodies and lambda braces, like the one passed to ForEachSegment in the demo, keep their current placement.

I'm limiting the change to moving function-body braces rather than reflowing whole files. That keeps the change easy to review and keeps blame meaningful. An empty constructor body, like CStreamWriter's initializer-list one, gets its braces on separate lines too. No behaviour changes, so no new test is needed. The existing stream writer and validation tests should just still pass after the reformat.